The Edit menu's "show all computed numbers" and "hide all computed numbers" items (mnuEVarDispAllOn / mnuEVarDispAllOff) are still greyed out as future features in full menu mode. Users cannot switch the display of every computed number on or off in one step. Both items should be enabled in the full menu and should act on all computed numbers, while leaving numbers the user entered as given values unchanged.

Today the menus test checks that, in full menu mode, mnuEVarDispAllOn is disabled. It sits in the same list as mnuNew, mnuCredo and other items that are not implemented yet. The cause is that both display-toggle names are in FutureItemNames(), so the menu bar treats them as placeholders. I am taking both names out of that list and connecting them to a command, probably a session call such as SetComputedNumbersDisplay, that changes the display flag of dependent numbers only. After that I redraw, so the computed values are filled in right away. The other option is to keep the items disabled and let users hide numbers one at a time, but that is exactly the gap this task closes.

In this test file, I move mnuEVarDispAllOn out of the list of items that must be disabled. I then add both it and mnuEVarDispAllOff to the list of items that must be enabled in full mode. The loop over FutureItemNames() after those lists still checks the remaining future items, and it stops covering these two automatically. The behaviour belongs in the window test. Hiding should set a measured number's display to 7 and leave an independent number at 0. Showing should reset only the measured number to 0. The measured value should be computed after the redraw.